The command-line cipher loads a whole file into memory and keeps a second full copy for the result, so multi-gigabyte files cost twice their size in RAM. Such files should be transformed piece by piece. The output must be identical to transforming the whole text at once.

Today the command loads the whole file into a string and hands it to the level's transform, so memory grows with the file. I want to map the file and transform it in fixed-size pieces straight into the atomic writer. That only works if a piece can start at any character offset and still use the key cycle exactly where the previous piece stopped. So I will rotate the key's cycle, every character except the last, by offset modulo the cycle length, and keep the last character as it is. Piece functions of this kind are only correct if they agree with the whole-text transform for any split point and any key length.

The test in this file should pin that down. It cuts random text into pieces of random length at random places and checks that both directions equal the reference transforms. I want key lengths around the cycle boundaries, such as 6 and 7, and multiples and neighbours like 64 and 65. Pieces of up to 700 bytes over 5000 bytes give many different offsets and wraps of the cycle.